On screens 800 pixels wide or wider, the main window should open larger than its design size, both wider and taller. Narrower screens should keep the design size. This makes better use of common displays while still fitting small ones.

The `Inicio` fixture lets me set the screen width through `plataforma_.defineLarguraTela`, start the program with `inicia()` and inspect `janela_`. I want a test that pins the threshold exactly. At 799 pixels I record `janela_->size()` as the design size. Then I build a second `Sessao` on the same `plataforma_`, pointing `pastaPrograma` at `testes::pastaBibliotecas()`, plus a separate `Principal`, and run a fresh `Inicializacao` with `parametros()` at 800 pixels. The check is that both width and height are strictly greater than at 799. Comparing against the 799 run, rather than hardcoding pixel values, keeps the test independent of the exact enlarged dimensions.

I change the width to 800 after constructing `Principal` but before the `Inicializacao` runs. That means the sizing decision has to be made after the window is constructed, from the platform's screen width, not in the window constructor. The startup code that sizes the window still needs a look, and it probably needs to read the width at that point. The 799/800 pair guards the boundary against an off-by-one comparison.